The first call of a session, the start-session request, pays for the whole TCP connect only after the worker and the TLS libraries are ready, even though nothing stops the connection from being opened sooner on a direct route. I want that first connection opened as the session is configured, so that the first exchange finds it ready and uses it. It must still be verified like any other. It must never be used through a proxy, because that would bypass the proxy. Where the early connect fails, the exchange should connect itself and fail exactly as it would have otherwise.

Today an exchange takes a handle from the session's connection pool and lets libcurl open its socket once the request is set up. In the session start, the pool is created, headers are set, and then the start request is built before certificates are parsed while proxy settings are read. The connect happens only after all of that, so its round trip adds to the cost of the first call. Only the session knows whether the route is direct, because it can check whether the proxy routing is a TProxyDirectRouting. So the session should ask the pool to start the early connection, and the pool should hold it until the first exchange takes it.

I am giving the pool one early-connection slot under its existing mutex. ConnectEarly derives the origin from the URL and does nothing when there is no host. TakeEarlyConnection hands the connection out once. In the exchange, I take it alongside the handle and install libcurl's open-socket and sockopt callbacks only when there is no proxy. The socket goes to libcurl only when it is connected to the address libcurl chose; otherwise I open one normally. Handing libcurl the fd instead of doing our own handshake keeps TLS verification and reuse on libcurl's usual path. When libcurl does not take the connection, dropping it closes the socket. The exchange logs "HTTP: Early connection used" at Debug, and the transfer header's list of messages needs that line added.

There are a few edge cases. With a proxy, the early connection has to be taken and discarded without being used. A refused early connect must not mask or alter the exchange's own error, so libcurl should simply connect again and get ECONNREFUSED itself. A second exchange should reuse the pooled connection as usual rather than look for another early one.

The tests should check the following. On a direct route, the first run logs the early-connection line exactly once and "HTTP: Connect" once, the certificate verification line still appears, and the next run is reported as reused. On a route through a proxy, the early line never appears and the proxy sees a CONNECT. When the early connect targets an unused loopback port, the run fails with fkSocketError and errno ECONNREFUSED and without the early line. That needs a helper for an unused port, which the raw test server header probably provides.